On Linux, handing the web address or Excel to the shell can freeze the options window for a moment. The code waits to see whether xdg-open fails straight away, and without a desktop the opener may keep running instead. The window should never wait on what it starts. An opener that fails later, for example xdg-open with no browser, should still lead to the usual message, shown only if the window is still open. The shell tests have the same problem: they sleep for fixed times. They should wait for events, so they run quicker and do not fail on slow machines.

Right now `openerFailsAtOnce` starts xdg-open and then calls `waitForFinished` for up to `kMoment`, 1000 ms. The GUI thread blocks until the opener ends or that time runs out. If the opener is still running afterwards, it is left alone and counted as a success. The tests copy this timing. The checks that nothing was started sleep with `qWait(500)` or `qWait(300)` and then look for the recorder files. The opener-failure test reads one `ShellOutcome` that comes back synchronously.

I want the call to return as soon as the process has started. A non-zero exit or a crash should arrive later through a callback of type `LateFailure`. Both `OpenWithShell` overloads take it, with an empty default, so existing callers still compile. I am not using a worker thread or a shorter wait. The `finished` signal already delivers the exit status on the event loop, and any fixed wait still either freezes the window or misses failures. On Windows the parameter is unused, because the shell reports nothing later. `frmOptions` has to guard its callback with a `QPointer`, and the form-test fake has to accept the extra argument.

In this test file, the opener case stores the late outcome in a `std::optional`. When the program is xdg-open and an opener script is planted, the test should pin two things. The first outcome reports started, and nothing late has arrived yet. Then `QTRY_VERIFY` waits for the late outcome, and the same field comparisons run against it. In every other row the first outcome is the one compared.

For the checks that nothing starts, I add a `settle()` helper. Off Windows, it removes the old "Canary" record, starts a "Canary" recorder through `OpenWithShell`, and waits until its record appears. The assumption is that anything started earlier has had its chance to run by then. That recorder has to be written in `initTestCase`, and only off Windows. On Windows, `ShellExecuteExW` has already started its program when it returns, so a short `qWait` is enough there. In the planted-directory test, `PATH` is restored before `settle()` runs, so the canary is found in the test's bin folder.